The IP section windows that show the late-exponent fit read the starting window directly from the IP decay chart's slider, through the chart's global pointer. This ties the section code to the chart window. The sections should get the late start from the shared view state, so they no longer depend on the chart. They should still follow the chart's bar while a chart exists and fall back to 1 when none does.

Today TSmallSectX_IPform::TypeGroupeClick computes n_st from IPchartForm->TrackBar1->value() when the global chart and its slider exist, and 1 otherwise. That is a direct reach into the chart's widget from the views side, and it is one of the couplings I am cutting while headers move to shared ui/ and table/ui/ places. I am adding an IPLateStart field to views(), defaulting to 1, and having the chart publish its bar value there. The section code then reads the field and drops its includes of the chart and QSlider.

The chart's constructor writes its current TrackBar1 value as soon as the bar is set up, then updates the field on every valueChanged. I do not key this on the IPchartForm global, because its relationship to the chart built last is unclear, and I want a clear owner. So I keep a file-local pointer to the last-constructed chart, and only that chart writes. The destructor clears the pointer and resets the field to 1 only when it is the owner, so an older chart dying does not wipe a newer one's value. A test should check that moving the bar changes the sections' n_st, that destroying the chart restores 1, and that a stale chart's slider no longer writes.